Keyring calls time out after 30 seconds, which is often too short for a person to answer an unlock or new-keyring prompt, so saves fail while the user is still typing. The wait should allow a real human response. When a save leaves some secrets untouched in the credential store, callers should learn which keys were affected and why, without the secret values being exposed.

Today KeyringOptions::timeout defaults to 30'000 ms and covers the whole call, unlock prompt included. That bounds the wait on a person, not on the service, so a user who hesitates at the unlock dialog or the new-keyring dialog gets a timeout and the save fails. I am raising the default to 120'000 ms and rewriting the comment to say the budget is sized for a human answer. I keep it a finite default and do not make it unbounded, so a hung service still returns Failed or a timeout to the caller.

A save can also leave an entry neither stored nor removed. KeyringReply describes only one call, and a save may touch several keys. So I am adding a small SecretNotSaved value that holds the key and a reason, never the secret, with defaulted equality so tests can compare lists directly. The save path, probably in another file, still needs to collect and return these. Tests should check the new default and that reasons are reported per key with no secret text in them.